The Windows file code reads and writes through one shared helper that decides which way to move bytes by which of two buffer pointers is null. A reader has to trace that pointer convention to know whether a call reads or writes, and passing the wrong null would quietly flip the direction. I want reads and writes to be visibly separate operations, each with its own plainly stated failure rule. Callers' behaviour must stay exactly as it is today: a read that runs past the end still fails, and standard output still goes out in binary mode.

Today `move_all` takes both an `in` and an `out` pointer and picks `_read` or `_write` depending on whether `in` is null. It splits the length into pieces no larger than `kLargestTransfer`, since those calls take an `unsigned` count, and it fails as soon as a call returns zero or less. `transfer_all` seeks and then calls it. `platform_read_at`, `platform_write_at` and `platform_write_standard_output` all go through this one path by passing `nullptr` for the side they do not use. The loop itself is sound. The problem is that the direction is encoded in argument position and nullness, so every call site needs a second look.

I will split it into two small loops, `read_all` and `write_all`, each taking a single buffer of the right constness, and drop `transfer_all`. `platform_read_at` and `platform_write_at` will then read as a seek followed by the matching loop. The other option the code suggests is keeping one loop and passing a flag, but that keeps the same shape of call. Two near-identical loops of a few lines are easier to trust than one with a branch inside. I will compute the piece size with `std::min`, which needs `<algorithm>`. `std::min` needs both arguments to have the same type, so I still need to check that `kLargestTransfer` is declared as `std::size_t`. The POSIX side is being split the same way, into separate `pread` and `pwrite` loops, so the two platforms stay parallel.

The edge cases have to stay unchanged. `_read` returning 0 at end of file must still give false, so a short file cannot pass as read whole. A zero or negative return from `_write` must still give false. A zero `length` skips the loop and returns true, as before. A piece of exactly `kLargestTransfer` behaves as before because the smaller of two equal values is the same value. For standard output, `_setmode` to `_O_BINARY` must still happen before writing, so that LF bytes are not turned into CR LF.

Tests should pin down the following. A read past the end of a file fails. A read and a write larger than `kLargestTransfer` complete across several pieces. A write at an offset lands at that offset. Bytes sent to standard output arrive byte for byte, with no CR inserted.